The remains panel offers Put Back whenever a removal left a record, even when none of that record's items is still in the Trash. That happens when nothing was moved, or after a Put Back has already returned everything. Clicking it then does nothing useful. Put Back should appear only while the Trash still holds something to return, and it should disappear once every item is back.

The panel also has to cope with translations. Its buttons must never be clipped or squeezed below the width their words need. It should keep its usual width for short words and grow only as far as longer words require.

Today `RemainsPanelView::showOutcome` hides the choice buttons and shows the done row. It sets Review Left visible when `outcome.left` is not empty and Put Back visible when `outcome.record.has_value()`. A record exists as soon as a removal begins, so the record's presence tells me nothing about whether anything can be returned. Two situations show the gap. One is an outcome with no record at all, which is already handled. The other is a record whose items have all gone back, or never reached the Trash, and there the button is still offered. I want the condition to be that the record exists and still counts at least one item in the Trash, using the record's `countInTrash()`. That ties the button to what the Trash actually holds rather than to the history of the removal.

I could hide the button inside the Put Back click handler once it finishes. That only covers the path through the panel, though, and misses an outcome built from a record whose items were restored elsewhere. Checking at display time covers both and stays a single expression.

The first test should run the whole path. It installs an application with remains, trashes and judges it, and captures every path below the remains with its mode and bytes. It then removes the remains through the panel and checks that Put Back is visible and the remains are gone. After clicking Put Back, the Done button must stay disabled while work is in flight and become enabled again when it ends. The headline should read "Put back what Kite left" and the message should give the item count and byte size. The button must be gone, the captured contents must match exactly, and the Trash must hold nothing but the trashed app. After that, I feed `showOutcome` both an outcome with no record and one carrying the now-empty record from `RemovalRecord::all()`. In both cases Done must show and Put Back must not.

The layout question is separate but lives in the same panel. The panel is built around `RemainsPanelView::panelWidth`. With a language whose button labels run long, the buttons could be narrower than their size hints or spill outside the panel. What I want is that the panel is never narrower than `panelWidth`, stays exactly that wide when the words are short, and grows only when some button needs the room. The layout code for this probably needs a look so the buttons' minimum widths feed into the panel's width.

To test that without real translation files, I install a small `QTranslator` subclass. It answers one source text in the `RemainsPanelView` context with other words and returns an empty string for everything else, so Qt falls back to English. I run four cases. The first is plain English, where I check only the lower bound because width depends on fonts. The second gives "Remove remains" a shorter label, and the width must stay at `panelWidth`. The third and fourth give "Remove remains" and "Put Back" a long sentence, and the panel must grow. For each case I check both the choice row and the done row, using an outcome whose record holds one moved item whose Trash file I write, so Put Back is really offered. In every state, each visible button must be at least as wide as its size hint and lie fully inside the panel.

Edge cases I keep in mind: the translator must be removed at the end of each case, which the optional's destructor handles. The done-row check needs `layout()->activate()` so the geometry is current before I measure it.